The FFI struct code is formatted inconsistently with the rest of the project's C++. The type-word table packs four entries to a line and pushes one line far past the usual width. Several switch statements stack multiple case labels on one line, and some put two statements after a label. The write_field character store runs to one very long line. Related headers and the parse code have the same habits. Reformat this file in the project's uniform style so it reads and diffs cleanly alongside the rest of the code. Behaviour, including the order of table entries, must not change at all.

This file maps Rebol type words like "integer!", "long" and "struct-value" to FfiType values through the type_words table, which type_of_text walks in order. It also sizes scalar fields in scalar_size, writes field values in write_field, and builds libffi element lists in ElementList. The logic is fine. The trouble is layout. The table is a hand-aligned grid of four pairs per line, and its last line overflows. scalar_size joins FT_STRING with FT_STRUCT, and FT_DECIMAL with FT_PAIR, each on a single line. The FT_CHAR case in write_field is one very long line. The FT_PAIR case in ElementList puts two add calls and a break on one line.

The cause is that these spots do not match the formatter output the project otherwise follows. The neighbouring files have the same drift: aligned trailing comments in the FfiType enum and the struct definitions, packed keyword enums, and multi-label case lines in the routine code. I want this file to look like everything else, so I am applying the same formatter output rather than inventing a local style.

I could re-align the table by hand into a neater grid. That would drift again at the next edit, and the formatter would fight it. I could also wrap the table in formatter-off markers to keep the grid. That leaves a special case for no real gain. One entry per line is longer, but each type word becomes greppable and gets its own diff line, which matters when someone adds an alias. For the switches, I put each case label on its own line. A short body stays on the label's line, and longer bodies break onto indented lines, as in the FT_PAIR element case and the FT_CHAR store.

The main thing to get right is that nothing moves semantically. type_of_text returns on the first match, so the table order has to stay exactly as it is. "struct!" and "struct" must still precede "struct*", and the two struct-value words must stay last. Case fall-through must be kept. FT_STRING still falls into FT_STRUCT's return of 8 in scalar_size, and FT_DECIMAL into FT_PAIR's. In ElementList, FT_STRING still falls into FT_STRUCT's pointer add. The FT_PAIR case must still add two sint32 entries at at and at + 4 before its break, and the CHAR store keeps its conditional, storing 0 for anything that is neither a char nor an integer. The return after that store has to stay inside the case, not fall into FT_DECIMAL.

Beyond this file, the header with the FfiType enum and the StructField, StructLayout and StructRec definitions gets its trailing comments collapsed to two spaces, and struct_of is split across lines. The routine file's arg_ffi_type, return_ffi_type and convert_arg switches, and the parse code's Keyword enum, names array, Parser constructor and switches, get the same treatment. None of these touch behaviour, but I should still look over each hunk for accidentally merged or reordered cases.

No new test is needed. The existing FFI and parse tests should pass unchanged, and they are the check. Any that exercise type-word aliases, struct field sizes, pair fields and char stores in structs are the most relevant. A formatter check run after this should report no further changes in these files.